The comments in the users test file, and in the other test files alongside it, are wrapped at a narrower width than the code, which may run to 100 columns. Short ragged lines break sentences in odd places, so the prose reads choppily. Block comments in the tests should be rewrapped to fill the same line width as the code, with the wording kept exactly as it is. The files then read consistently, and later edits do not turn into rewrapping churn.

The users test file has three prose comments wrapped well short of the width the code already uses. They are the note above the UsersTest fixture about the rolled-back transaction and ISO-8859-1 text, the note in RightsFromEachGrantFormAndTheirUnion about company-wide LOOKUP versus a user's or group's grant, and the note above ADatabaseErrorBecomesOracleError about the refused grant and the reopened connection. Other test files in the same suite have the same narrow wrapping, and I am rewrapping them at the same time so the suite matches.

I am only refilling the words up to 100 columns. I am not rewording anything, because these comments state exact claims about behaviour: the rollback, whose grant a company row carries, and the connection being closed and reopened. Changing the wording in a formatting pass would risk changing what they say. I am also not moving to a different comment style or running a formatter over the code itself. The code lines already fit, and reflowing them would only add noise. Comment reflow is probably something a formatter would do with comment reflowing turned on, but doing it by hand keeps the scope limited to comments. The one edge case is a comment that now fits on a single line, such as the kUser/kBystander note in another file. It collapses to one line and stays where it is.

Nothing should change at runtime. The check is that the tests still compile and pass the same way, and that every comment is word-for-word identical apart from its line breaks.